Confirmation boxes for irreversible operations, such as wiping the whole archive or deleting the selected rows, open with Yes as the button Enter presses. One stray Enter can destroy data. These questions should open with No ready for Enter, so a confirmation takes a deliberate choice. Ordinary questions should keep behaving as they do now.

Today Interaction::message takes the text, title, icon and buttons. It beeps, then forwards to the pure virtual showMessage. Nothing lets a caller choose the default button, so the Qt box leaves that to the first button, Yes or Ok. The fix has to live in this interface, because callers reach the boxes only through services::ui(). I am adding an optional defaultAnswer parameter to message, defaulting to no value, and to showMessage. Every existing call keeps compiling and keeps today's default. An irreversible question passes Answer::No. I prefer this to a separate "dangerous question" method or a new Buttons value, which would duplicate the button sets. I am also fixing the public: indentation while I am in the file.

Because showMessage is pure virtual, every implementation must change. QtInteraction maps the answer to a QMessageBox button and calls setDefaultButton. ScriptedInteraction records defaultAnswer in each Message, so a test can assert that the wipe and delete confirmations carry Answer::No and that an ordinary message carries none. The callers cmdAzzeraArchivi_Click and cmdCanc_Click then pass Answer::No.